The same integer luminance formula is written out twice, once in the plane extraction code and once in the combination step's chroma noise reduction. The two must agree byte for byte, or the planes and the colour noise step drift apart. I want one shared definition that both places use.

Right now each file has its own file-local inline lumaOf computing (2126 R + 7152 G + 722 B + 5000) / 10000. extractPlanes uses it to fill the luminance plane. In this file, combinePixel uses it for y0 and yb when colorNoise is on, so chroma moves towards the blurred chroma while the pixel's luminance is kept. The copies match today, but nothing forces them to stay matched. I am putting the formula on DetailAdjustment as a static luminanceByte and documenting it next to sharpRadius and the needs* helpers. The plane definitions already live in that header, so both callers can reach it without a new shared header.

The arithmetic stays the same, including the +5000 rounding and the integer division, so output should not change. Both files must drop their lumaOf. A test should feed a few RGB triples, including 0 and 255 extremes and values near the rounding boundary. It should pin that luminanceByte gives the expected bytes and that the extracted luminance plane equals it per pixel.